Edges that pass within a hair of a pixel centre land on the wrong side compared with Flash's own pictures. A left edge a thousandth of a pixel past the centres leaves the column out, where Flash covers it. Coverage decisions should match Flash's rasterisation near pixel centres.

Right now edgesOf maps each flattened polygon to device space with toDevice.map and uses the resulting floating-point vertices as they are. The pixel-centre rule then decides coverage exactly. So a rect whose left side sits at 10.501 misses the centre at 10.5 and drops column 10. Hardware rasterisers keep vertices at a fixed subpixel precision, and Flash's output follows that. The fix is to round every mapped vertex to a 256th of a pixel before the edges are built. The side-ownership rule can stay exact. Snapping the vertices means every edge shares the same endpoints, which an epsilon in the coverage comparison would not guarantee.

The test needs to pin down both sides of the half-step. At 10.501 the vertex snaps onto 10.5. The left-and-top rule then owns the centre, so pixel (10,1) is covered. At 10.51 the offset is about 2.56 steps, so the vertex stays off the centre and column 10 is excluded while column 11 is still covered. Results of other tests that rely on exact positions probably need rechecking.